The editor can't open or grow a document past about 2^31 units. The whole text is addressed with 32-bit positions, so multi-gigabyte files are cut off or refused. Documents of several gigabytes should load and edit fully. Only an individual paragraph may stay bounded in length, since its offsets remain 32-bit.

The break-form runs are part of the whole-document position scheme, and today they are 32-bit. A BreakRun's index is an std::int32_t, and so are the index and offset parameters of FormAt, AddRun and AppendRuns. BreakCount also returns std::int32_t. Once the document's tree sums move to 64-bit and texts can be split into many blocks, those quantities count across the whole document. A file with more than 2^31 breaks would overflow the run index, and so would appending the runs of a later block at a large offset.

I'm widening these to std::int64_t rather than splitting runs per block. Run indices number the breaks of the whole text, and per-block local runs would need rebasing at every lookup. Blocks keep their 32-bit starts, so the per-paragraph memory cost doesn't change. The run vector is small, so 64-bit indices cost little. The definitions need matching signatures, and callers that store results in int32 probably need a look. A test should pin down that FormAt and AppendRuns give the right form for an offset past 2^31.